When an update fails partway through programming, for example because the EC refuses a data frame, the EC is left in flash mode. Every later run then fails at its very first flash step. The updater begins by sending the flash commands, and an EC in flash mode refuses them. Nothing can reprogram the part, and the board is stuck with a half-written EC. A later run should recover from this state:

- The interactive update should reflash the EC fully and leave flash mode once.
- So should the erase member followed by the program member.
- The program member alone should program over whatever the failed run left.

Today the erase member, the program member and the interactive update all open flash mode the same way. They send the flash commands (0x5A), then the unlock (0x10), and only then run erase (0x80) or program (0xA0). Any failure ends the sequence with no exit command, so the EC stays where the failure left it. If a previous run died in the middle of programming, the EC is still in its flash session. It refuses 0x5A as out of order but would still take the flash-mode commands. The updater gives up on that refusal, so it never reaches a command the EC would accept.

I can't ask the EC whether it is in flash mode, so the updater has to infer it. When the flash commands are refused, I'll try the sequence's first flash-mode step directly, in the session that may still be open. An EC that really is out of flash mode refuses that step too. In that case I report the refusal of the flash commands, not the step's error, so the caller still sees the original cause. A time-out on the flash commands is different: the EC was never refused anything, so there is no retry. The alternatives don't fit. Sending an exit first would put a stray exit into every run and break the "no exit after a failure" rule. Retrying the unlock doesn't fit the sequence either, since the unlock is only allowed after 0x5A.

The behaviour also has to hold for ECs that do take the flash commands in flash mode. In the test model such an EC ends the open session and waits for the unlock word again, so the normal path covers it. The test model needs a switch to choose between these two EC behaviours, and its own test should cover both.

The existing tests need updating. In MemberFailures, a refused 0x5A is now followed by one more command before the member gives up. For the erase member that command is 0x80, and I'll add a program-member case where it is 0xA0. Each case needs the expected last command sent, and a check that no exit is ever executed. In FailureOfEachStep, the boolean field of the "flash commands: refused" case has to flip to true, matching the new behaviour after that refusal.

The new test drives a failed run first. It fails 0xB0 deep into programming and asserts that the EC ends in the Programming state. Then it runs a second sequence for each EC setting:

- the interactive update;
- erase followed by program;
- program alone.

In every case it expects success, Idle, and exactly one 0x21 per member. The reflashing runs must leave flash equal to the image. Program alone must leave each byte equal to the leftover byte ANDed with the image byte, because nothing is erased. The test also checks the first command the EC carries out in the second run. Where the EC takes the flash commands it is 0x5A. Otherwise it is the first member's own step, 0xA0 when that member is program and 0x80 otherwise. Every command must still follow a ready poll.

The transfer-site sweep elsewhere changes too. After a refused 0x5A it expects exactly a status poll and a refused 0x80, not "nothing after". Its status-poll branch checks the exits rather than the last executed byte.